The allocation-failure tests are split in two: one checks that changing operations leave a text as it was, the other that constructions and new texts leave nothing behind. They repeat the same setup, each with its own non-Windows block building a string table (one for loading, one for constructing from a resource, with different contents). I want a single test that covers both promises and shares that setup, so that new operations have one obvious place to go and the two tests cannot drift apart. Every operation now swept must still be swept.

Right now `ChangingOperationsLeaveTheTextAsItWas` holds `other` and sweeps the in-place operations: assignment, the `+=` forms, `Concatenate`, `Remove`, `ReplaceAll`. Under `#if !defined(_WIN32)` it builds a `QuendalText::StringTable`, sets entry 5 to three copies of `kUnits`, and sweeps `Load`. `ConstructionFailsWholly` then declares `source`, the `leaves` predicate and the UTF-32 array, and sweeps constructions and operations that produce a new text. It has its own non-Windows block with a second table, where entry 5 holds a single `kUnits`, for "from a resource". `FindToken` declares a fresh `position` inside its lambda.

Nothing here is broken. The split only costs duplication: two tables, two platform guards, and fixtures spread over two bodies. Each `Sweep` call already names its operation, so a failure still says which one failed even without a separate test name. I am merging the two into one test with a comment that states both promises. `source`, `other` and `leaves` go at the top. I considered a shared fixture or helper to keep two tests, but the setup is only a few lines, and a fixture would add more structure than it removes.

The table is what needs the most care. With one table there is one value for entry 5, and I am giving it the triple `kUnits` that `Load` used. Construction from a resource then reads a longer string than before. That is fine, and probably better, because a longer text likely means more allocations for the sweep to fail. Both resource sweeps go in one block at the end, so only one `#if !defined(_WIN32)` remains. `Load` still returns true unconditionally through the comma, as it does now.

For `FindToken` I am moving the position variable out of the lambda as `at`. Because `Sweep` runs the lambda repeatedly, `at` has to go back to 0 on every call. Otherwise a later call would start from wherever the previous token search stopped. The lambda resets it with a comma expression before calling `FindToken`. The UTF-32 array stays where the construction sweeps begin, since only those use it.

The merged test has to keep every sweep that exists today, with the same operation names and the same predicates: identity of the returned reference for in-place operations, and `leaves` (non-empty length) for new texts. The resource cases stay excluded on Windows. The neighbouring test files are getting similar tidying, such as a tuple in place of a joined answer string and ICU walking folded into `CheckRange`. This change only needs to stay consistent with `Sweep`'s current signature.